A date typed into a filtered object that does not fit the display format should fall back to ISO 8601 only. Today it can also be read loosely by the locale, even when the quick reader handles the format and has already rejected the text. This gives surprising matches and makes filtering behave differently from the displayed format.

ReadDateValue first trims the text and tries format.Reader->Read. If that yields nothing, it always asks format.Locale.toDateTime with format.QtFormat, and only after that tries QDateTime::fromString with Qt::ISODateWithMs. So when the quick reader understands the display format and says "no", the locale still gets a second chance and may accept text the quick reader has rejected. The two readers then disagree about what counts as a display-form date. I want the locale path kept only as the fallback for formats the quick reader cannot handle at all. So I gate it on !format.Reader->IsUsable() and leave value as an invalid QDateTime otherwise, which drops straight to the ISO attempt.

IsUsable probably needs a check, or needs to be added on the reader type, so that it truthfully reports whether Read can parse this format. The header comment should say "display form, else ISO 8601". Tests should pin down three cases. With a usable reader, text it rejects but the locale would take comes back empty unless it is ISO. ISO text still parses. With an unusable reader, the locale path still works.